The helper that builds a camera-style JPEG with an EXIF orientation tag exists only inside the Pack tests. Turning camera photos upright now happens when a game picture is prepared, so other tests need to build such JPEGs too, without copying the helper.

Today `CameraJpeg` is a plain free function in the Pack test file. It encodes the stored bitmap with `EncodeJpeg` at quality 95. It then inserts an APP1 "Exif" segment right after the JPEG start marker. That segment holds a little-endian TIFF header and one IFD entry: tag 0x0112, type SHORT, count 1, with the orientation in the low value byte. The segment length is `app1.size() - 2`, which leaves out the marker bytes. The upright turn and the flattening of PNG and GIF transparency are moving out of `WriteImageRecord` into `GamePictureFile`. So the orientation cases should be checked there too, probably from a different test file.

I move the helper into the shared codec test header, inside `codectest`, and mark it `inline` so that several test files can include it without multiple-definition errors. The header has no `using namespace tessellon`, so `Bitmap32` and `EncodeJpeg` need full qualification. I still need to check that the header already includes `<vector>`, `<cstdint>`, `<iterator>` and the codec declarations. The Pack test drops its copy, includes the header and calls `codectest::CameraJpeg`. It still checks that `ReadJpegOrientation` reads each orientation back. New tests should pin that `GamePictureFile` returns an orientation-1 ".jpg" path unchanged, and writes an upright JPEG into the work folder for the turned orientations.